With "Auto select" chosen as the MIDI input, some programs cannot be heard. A player that sends straight to our input port has no source port we could subscribe to. Other senders connected their port to ours themselves. Both are ignored today because only the selected sources get through. "Auto select" should take input from every sender. Naming specific sources should still narrow input to just those. Our own output looping back must never count as input.

Right now the ALSA backend drops every event whose source address is not in selectedSources_. That covers events from programs that wrote directly to "Melvora In" and events from ports someone else connected to us. The fake backend does the same check with its own std::any_of. So the filter lives in two places, and neither can loosen it. My fix is a lock-free per-backend setting on the shared base class, an atomic bool with a setter and a getter. The reader thread checks it per event, so it must not take a lock. Next to it goes a static hears(senderID, selected, everySender) helper that both backends use, so the rule is written once. The controller sets the flag whenever it reads the input choice: on for "Auto select", off otherwise.

One edge case matters. Once every sender is heard, events from our own client (say, MIDI through routing "Melvora Out" back in) would echo forever. So ALSA needs a static takesEvent that rejects our own client number before asking hears(). The test should feed synthetic sequencer events with the flag on and off. It should check that a subscribed keyboard is always taken and that a direct sender or another port is taken only while the flag is on. It should check that our own port is never taken, even with the flag on.